The Design Sound screen plays a tune that the user keeps editing while it sounds. A queued sound only points at the caller's steps, so the audio thread reads them while they change or after they are gone. A voice that has finished even keeps reading its old steps, so new contents at that memory can make it sound again. Each play request should sound exactly the tune as it was when requested, and a finished voice should stay silent whatever later happens to the memory it played from.

Today `queueSound` stores only a pointer and a count, and a voice keeps that pointer after it has played to the end. `synthesizeVoice` recomputes `totalFrames` from the segments on every call. So a finished voice still reads its steps. If that memory now holds a longer sound, `framesPlayed` falls below the new total and the voice starts sounding again. Static warning tones such as the payload error and low-altitude tones are unaffected because their steps never change. The edited tune on Design Sound is the problem.

I fix this in two places. First, once `framesPlayed >= totalFrames`, the voice sets its segments to null and its count to zero, so it never reads them again. Second, I add a small pool of fixed copies, four of up to 50 steps each. A request copies the tune into a copy whose last play has ended and queues that copy. A copy counts as busy until its play length plus a one-second margin, because the audio thread may pick the request up late. I do not give every queue slot its own storage, because that would grow the queue for the static tones, which need none.

Edge cases: a tune longer than 50 steps is cut, and a negative count becomes zero. When the queue is full, or every copy is still busy, the call returns 0 and changes nothing; the queue check comes before any copy is touched.

The first test should mix a short tone to its end and check that the voice's segments are null. It then lengthens the original steps and checks that the next mix is all zeros. The second test should fill all four copies at one time and expect a refusal just before two seconds later (one second of sound plus the margin). It then expects acceptance at exactly two seconds, reusing the first copy. It also checks that editing the original leaves the queued copies unchanged and that a 60-step tune is queued with 50 steps.